The download dialog does networking and UI in one place. It builds its own HTTP clients, reads proxy settings, checks responses, runs the version-check header request, and drives the progress bar. None of this can be reused or tested apart from the dialog. The progress bar tops out at int range, so files past 2 GiB show no correct size. There is also no way to cap how much a download may fetch. The dialog should only show progress and offer Cancel, while the request work lives in one place. Large sizes should display correctly, and callers should be able to set a byte limit.

Right now TForm2 owns two TAdvHttp instances. `wi` fetches files and `AdvHttp1` fetches headers for the version check. The dialog turns the proxy provider's settings into a TAdvHttp::Proxy through proxyFromSettings, which throws a KoxError on a bad port. It applies a caller-supplied response check before calling keepBody. It maps requestFailed into a GetFileResult. When setup throws, it posts a deferred finish, using a request counter so a stale timer cannot finish a later download. It also sizes the bar through setincommingfilesize, which writes an int into pb->setMaximum. The window handles all of this even though it only needs to show numbers and a Cancel button.

My plan is to move the request side into a DownloadService that the dialog creates and exposes. The dialog then connects only two signals. The first is a progress signal carrying bytes received, the last chunk size and the response headers, which feeds wiResponseReceived. The second is a fileFinished signal carrying the GetFileResult, which goes straight to finish. I could keep TAdvHttp in the dialog and just widen the types, but the version check proves the point: the download page only needs a header request and has to borrow a dialog to get one. So checkVersion moves to the service, and the page listens for the service's result signal. Setting the proxy provider also moves there, and the page sets it once in setDownloadDialog. proxyFromSettings leaves this file, along with its error.h include, but stays reachable because the preview pane's proxy now reuses it. The user-agent and response-check setters and getheader go away from the dialog. Their callers need updating, and the header loses wi, AdvHttp1, m_proxyProvider, m_responseCheck, m_headerDone and m_request.

For sizes, I keep the maximum in a qint64 member `m_maximum` instead of the bar's int maximum. progressMaximum and progressLines then work on the real byte count, and the bar gets lines.barMaximum as its range, probably a scaled value that fits in int. A Content-Length of 2147483648 should now count. A value too large to parse should still leave the previous maximum in place.

Cancel becomes simpler. SpeedButton1Click only asks the service to abort when a download is running. The final result arrives through fileFinished like any other ending, so there is a single path to finish. Because an abort or a late signal could still reach finish after the dialog has finished, finish returns early when m_running is already false. That replaces the old request-counter guard. The deferred error path for setup failures probably lives in the service now, so QTimer is no longer needed here.

getfile gains a maxBytes argument that it passes through to the service. It also refuses to start when the service reports busy, not only when m_running is set. That matters now that the same service runs version checks, which could overlap a file request.

Tests should pin several things. progressMaximum needs to accept a Content-Length above int range and still fall back on overflow. The version-check helper should run through the service's result signal. Pressing Cancel during a transfer should deliver exactly one completion. A download larger than the byte cap should fail rather than keep the body. Existing fetch tests through the dialog should still see the same results on success, on HTTP errors and on write failures.